A world file given on the command line by a relative path is looked up from the game's own folder, not from the folder the user launched the game in. The name should mean what the user sees from their shell, so launching with a relative world path loads the intended file.

Today ResolvePath always starts a relative name at CurrentFolder(), and InitApplication is about to make the current folder the game's own. So a world name parsed from the command line later resolves against the wrong base. The process's working directory is never changed, so it still holds the start folder. I'll split the resolver: ResolvePathFrom takes an explicit absolute base folder, and ResolvePath becomes a thin wrapper passing CurrentFolder(). That way the existing case-matching and missing-component handling are shared, not duplicated. StartFolder just returns WorkingFolder().

I could briefly switch the current folder back to the start folder instead, but that is fragile and stateful. In InitApplication I resolve worldFile right after parsing, before the folder switch, and only when it is non-empty. Absolute names are unaffected because they still start at '/'. A test should run with a relative world name from a folder other than the game folder and check that it resolves under the start folder, keeping the on-disk spelling for existing components. It should also check that absolute names are unchanged.